The INI benchmark picks its own temporary folder by reading TMPDIR and falling back to /tmp. Other tests now share one way of finding scratch space. The benchmark should follow that same shared choice, so every test and benchmark writes scratch files to the same place.

Today ShapeFile builds its path by hand. It reads getenv("TMPDIR"), uses "/tmp" when that is unset or empty, and adds a name made from the pid, the shape and the byte count. Several test files also hardcode "/tmp" through mkdtemp templates. They are moving to the shared helpers in tests/ScratchFolder.h, and this benchmark is the one place left with its own logic. I'll include that header and pass the same file name through ScratchPath. That drops the local TMPDIR handling, so any later change to where scratch space lives is made in one spot.

I keep the name unchanged: the "korvex-ini-bench-" prefix, the pid, the shape, the bytes and the ".ini" suffix. The file is still written and read the same way. I still need to confirm that ScratchPath only joins the name onto the scratch folder and does not create the file. A quick benchmark run should show the file lands in the shared scratch location.